Today a definitions file sets how much memory each multicast port ring takes and how many ports there are, but nothing limits the total across all ports. Nothing limits how large a decoded map picture may be either. A port file with thousands of lines, or a picture whose header declares huge dimensions, can exhaust memory. Operators want both limits settable in the definitions file as "Input MultiCastMemoryMB N" and "Map MaxMegapixels N", with sensible defaults.

Right now IoDefinitions carries the per-port ring settings, multicastBuffersPerPort and multicastBytesPerBuffer, but no overall ceiling. reset() clears modes, outputs, texts and ports but keeps the two buffer values and path. I am adding two int fields, multicastMemoryMB and mapMaxMegapixels. Each is initialised from a new constant in tracker_defaults: 256 MiB across all ports, and 64 Mpixel for a map. Keeping them beside the other definitions settings means one reader handles them and reset() covers them. The memory key fits into applyInput next to the other MultiCast keys. The map key gets its own "Map" group check in readIoDefinitions. reset() has to restore both limits to their defaults, so its comment now lists limits among the things cleared.

The code that opens ports and decodes pictures still needs a look, so that it actually honours these values. The test should check that each key sets only its own field. It should also check that reading a second file without these keys puts both fields back to the tracker_defaults constants, which proves they are reset rather than carried over.